The translation tests refuse to run when a previous run crashed and left its language file behind, so every later run fails until someone deletes the file by hand. They should recover from that on their own. The lookup call in TranslatePluginText also needs rewrapping to the project's formatting.

TranslatePluginText walks the language candidates, reads each key from the language file with ReadProfileString, and skips results that are empty or equal to kMissingMarker. That logic is fine. Only the call's wrapping is off: the continuation line is aligned under the open parenthesis. I will break after the assignment instead, so all the arguments sit on one line. This is purely a layout change. The arguments, their order and the skip condition stay exactly as they are.

The real annoyance is in the test fixture. SetUp asserts that lngPath does not exist, so one crashed run poisons every run after it. The assertion's message adds nothing useful, so I will replace it with a plain RemoveFile(lngPath) at setup, mirroring TearDown. I still need to confirm that RemoveFile is harmless when the file is absent, because that is the normal case. The existing translation tests should keep passing unchanged, which confirms the rewrap altered nothing.